The logging tests have grown repetitive. They recompute the "#T" thread id with their own helper, and they reach the logger's function table through a wrapper call on every line. Several small table-driven loops stand where a few direct assertions would do. The console test pins each target's built-in settings as state strings instead of showing what those settings do. It also never sends a message that belongs to both groups. The suite should be leaner and easier to read. It should keep the guarantees that matter and show, through real output, how each console's include and exclude groups decide.

Right now `StartsWithItsBuiltInSettings` compares the state strings of the three console targets. Standard error has groups +0x1 -0x2, standard output has +0x2 -0x1 and the debugger has +0x1 -0x0. `ConsolesPrintWhatTheirFiltersAdmit` then sends a DBG warning and a GEN error and checks what each console got. The state strings restate the same settings that the behavioural test already exercises, and they break whenever the state format changes even though no console behaves differently. I'd rather let the output speak. So I drop those three expectations and add a third message, an Error tagged DBG|GEN. With that message the test shows three things. The debugger takes it because it includes DBG and excludes nothing. Standard error refuses it because GEN is in its exclude mask, so the exclude wins over the include. Standard output refuses it because DBG is excluded there. The comment above the test gets rewritten to say this. While standard output is attached, I also check that `FindTarget("StdOutLogTarget")` returns it.

The expected prefix is built from `LogTest::ExpectedThreadId`, a snprintf helper in the shared test header that pads the id to twice the pointer size. It duplicates `Velto::ThreadIdText`, and the field-text test already pins that function's exact output, zero padding included, against a fixed id. So I call `ThreadIdText` here and in the line-format test, and I delete the helper along with its `<cstdio>` include. That means this file needs `diagnostics/line_format.h`. I still need to check that nothing else calls the helper before it goes. This does make the console test trust the formatter for the id. I accept that, because that formatter is tested directly elsewhere.

`Api()` only dereferences `GetLogApi()`. A namespace-scope `const Velto::LogApi& api` reads better at every call site. The one thing to confirm is that `GetLogApi` can run during static initialization. The bad-input test already uses the table while `LogManager::Exists()` is false, so the table probably does not depend on a running logger. I'll still look at how it is defined.

The bad-input test has become a list of every parameter of every entry point. I keep one null-or-invalid case per kind of function: a null buffer for `GroupListText` and `FormatLine`, a null record that leaves an empty string, null times for both timestamp functions, `LocalTimeNow(nullptr)`, and the Stop/Start bracketing. I drop the size-0 variants, the `LevelText(99)` and `RegisterGroup` edge cases, and `RemoveTarget(nullptr)` from this test. `RemoveTarget(nullptr)` is still exercised in the targets test. The size-0 contract for `FormatInto` keeps its own guard-byte check in the other suite. I should still confirm that the size-0 paths of the line and group functions are covered in their own tests before I call them redundant.

In the other suites the same idea applies. The group-list rows turn into three plain assertions. The `FormatInto` rows fold into one pattern that mixes escaped percent signs, positional fields, width and left alignment, so a single capacity sweep covers everything the four rows did. The `fileStamp` lambda also goes, and the one-byte case moves to `stamp`.

The console test should pin the exact text on each console. Standard output gets only the GEN error. Standard error gets only the warning line. The debugger gets the warning line followed by the same prefix and " ERROR| in both". That ordering matters because it shows the debugger received both messages in sequence, while the other two consoles each refused the shared message for their own reason.